A DELETE in key order reads each batch of rows into record buffers before it removes their index entries. It takes a fresh buffer for every row of the batch and holds them all until every index has made its keys. For a tenth of a 100,000-row table that is most of a megabyte of new memory, and its page faults show up in the first DELETEs of a process. On the run-by-leaf road, where the indexes need only the keys, memory use should follow the page being read, not the whole batch. The entries deleted must stay exactly the same.

Today DeleteViewRecordsInKeyOrder allocates `bufferSize * found` bytes whenever a batch finds more rows than any batch before it. It points one buffer at each row and reads the batch page by page into those buffers, each page into its own slice. It then calls DeleteEntriesInKeyOrder once per index. That function makes the index's short keys from all the buffers into a shared `keys` scratch, sorts a turn order, and then either hands the whole run to DeleteEntriesOfRun when RunsByLeafOn() holds, or deletes row by row through the cursor. So every record of the batch stays in memory until the last index has used it.

On the run road the records are only ever turned into keys. I can make each index's keys right after a page's records are read and then reuse the same few buffers for the next page. The buffers then only need to hold the largest page of the batch. The row-by-row road still has to give the cursor a record buffer for each entry, so it keeps the old layout. I fix the choice once as `keepRecords = !RunsByLeafOn()`. I also considered making keys one row at a time into a single buffer. Reading per page is what GetRecordBuffers already does, though, and one call per page keeps that cost as it is.

One detail matters for correctness. The old buffers were fresh memory from TVEXMemBlock::AllocMem, which the new design note takes as zeroed. If the key maker ever takes in bytes the record read left alone, a reused buffer would carry over the previous row's bytes and the keys would differ. So before each page's read I clear the used part of the block, `bufferSize * (to - from)` bytes from its start. That is correct because `buffers[i]` sits `bufferSize * i` into the block. With that clearing, the run road produces the same key bytes as before.

Keys move into the caller. Each index gets its own vector, sized from its ShortKeySize and zero-filled per batch to `keySize * found`, and the row's key is written at its batch position `i`, not its place in the page buffer. DeleteEntriesInKeyOrder takes the keys as const, no longer builds them, and is told which road to take by `Buffers == nullptr` instead of checking RunsByLeafOn() itself. The caller passes null on the run road. Both must agree, and deriving the road from the one `keepRecords` flag keeps them in step. The comments at both functions need updating, including the reference that still names DeleteRecordOfRun; the run is now DeleteEntriesOfRun, a leaf's entries at a time.

For edge cases: `room` is the largest page span that pageEnd yields, so a batch whose pages are all small allocates little, and the block only grows when a later batch needs more than `buffersMade`. The row-by-row road still sizes `room` to `found`. A short read still sets ErrorCode to -7 and returns `deleted`, now possibly after some keys have been made but before any entry is removed, which is harmless. The index counts update after each DeleteEntriesInKeyOrder as they do now.

A test should run the same deletes with runs by leaf on and off and compare the resulting pages, as the twin test already does. It should cover several indexes of different key sizes, batches whose pages hold different numbers of rows, and a batch after a smaller or larger one so that buffer reuse and regrowth are both exercised. It should also check that the keys made on the run road match those made from fresh buffers byte for byte.